The library window is meant to open at a fixed size derived from the work area. When its texts want more room than that, for example long localized strings or a wide row of section buttons, the window grows beyond the intended size. The window should keep its fixed size no matter what its contents ask for.

Today `LibraryWindow` calls `set_size_request` on `content_` with the size from `libraryContentSize(mainWorkArea())`. That request is only a minimum. If the header, the section picker or a pane asks for a larger natural or minimum width, the box grows and the window grows with it. I want the content to sit at the computed size regardless. So I'm putting a `Gtk::ScrolledWindow` named `frame_` between the window and `content_`. It uses `POLICY_EXTERNAL` on both axes, which shows no scrollbars and doesn't pass the child's minimum up to the window. It sets `set_min_content_width` and `set_min_content_height` to the computed size and `SHADOW_NONE` so no border appears. Then I add `content_` to `frame_`, add `frame_` to the window, and call `show_all` on `frame_`.

One edge case: content that is larger than the frame now gets clipped instead of widening the window, so each pane still needs its own scrolling or ellipsizing. The read-later pane's text cell already ellipsizes. A test should open the window with overly long strings and check that the allocation equals the computed size.